The split-layout real transforms promise that N + 2 floats of scratch and output are enough. Some FFT engines, when running the real transform in place, write past that size. The interface should state a buffer size that every engine actually stays within, so callers stop overrunning their arrays.

The comment on performRealForwardToSplit and performRealInverseFromSplitUnscaled says work is scratch of N + 2 floats and output holds N + 2 floats. Callers size their buffers to match. The convolution engine allocates bufferWork and bufferOutput as n + 2, and the split benchmark does the same. The real transforms in place that some engines run can use up to 2N floats, so the documented bound is too small and those writes go past the end. Tightening every engine to N + 2 would mean new scratch handling in each one. Widening the contract to 2N for work and output is simpler. Split stays at N + 2, since the layout ends at bin N/2's real part in slot N.

After the comment changes, bufferWork and bufferOutput in ConvolutionEngine need 2 * n, and the benchmark's work and output vectors need 2N as well. Other callers probably need a check too.

A test should cover every registered engine, both with and without upperHalfIsZero. It should surround the arrays with sentinels just past 2N for work and output and past N + 1 for split, then check that the sentinels survive. It should also check the bins against a direct DFT and that the round trip returns N times the signal. Two more things to pin down: the inverse ignores bin 0's imaginary slot, and a zero-padded forward transform never reads garbage placed in the upper half.